Today, when a function body calls `try` or `try/all` over a literal block, the flat code hands the call back to the tree runner. The native then runs the block as an ordinary call. Calls over `any`, `all` and the loop natives already stay in their caller's flat code, so `try` is a gap in a common error-handling pattern. It costs hand-backs and extra tree-runner steps.

I want `try` and `try/all` over a literal block to run the block's steps inline under the frames the native pushes. The results must not change when the block ends normally, raises an error, or throws under `/all`. A word after the block that now holds an operator must still take the block as its left operand. Re-setting `try` must take effect at once.

The flat runner already opens loops and `any`/`all` in place: it pushes the frames the native would push and runs the block's steps in the caller's flat code. `try` gets no such treatment. So a function like `ty-f: func [x] [try [ty-h x]]` leaves flat code at the `try`, and the native then evaluates the block through the ordinary block-running path. I want a `try` open and close that mirrors the `any`/`all` machinery. It should push the callee cell, the call frame, the block argument and the native's catching frame, then the code cell and the body frame of the run. The block's steps come after that. When the block ends, the body frame is closed, the catching frame is popped keeping its result, and the call is closed. A refined call (`try/all`) has its path held under the callee cell, so its value must be moved down over that path when the call closes.

There are two subtleties. First, the native ignores pending exits, and an exit from its block is thrown. So I save `g_opaque_depth` and set it just below the open's depth, then restore it on close. Second, the open must decline, doing nothing, when the block's following word now holds an operator. That word would take the block as its left operand, so the caller's plain path must handle it. I prefer this runtime check over refusing to compile the form, because it matches how other opens handle `check_after`.

The error path matters as much as the normal path. When the block raises, or throws under `/all`, the catching frame takes the value. The open record must then be closed as the native closes it, with the error or throw as the value. I think of `close_try` as the shared tail for both paths, and it bumps a `try_runs` counter so tests can see that the open really happened. Beyond these functions, the compiler must emit TryOpen/TryEnd ops for a literal-block `try`. The unwinding code must also close a Try open record when a catching frame takes an error. Those parts still need writing and a careful look in the other files.

For the test, I add `try_runs` to the test's `Delta` struct. I check results in every mode with a mix of inputs: 1 succeeds, "a" raises `expect-arg` in both `try` and `try/all`, and 3 throws 7 inside `try/all`, giving `throw`. I expect `[2 3 expect-arg expect-arg 6 throw]`. Then I warm up, and for `[1 2 4]` I require 6 try runs, no hand-backs, nothing built, and full steps no more than a twin that puts a paren where each `try` stands. The error input must also give 6 try runs and nothing built.

Finally, I rebind `try` to a user function returning 42 and confirm `ty-f 1` gives 42 immediately. I restore it and confirm the original results return. A set-word of a try before a speculated word, `e: try/all [...]`, is covered because `ty-g` sets `e` from the try.